The tool can be given a source position only through its existing parameters. Users want to pass a ds9-style region file through the `pos` parameter, or give sky coordinates through `ra` and `dec`. When such input is wrong, the tool should stop with exit code 1 and a clear message naming the file and line. Wrong input includes unsupported coordinate systems, unknown shapes, malformed lines, shapes that cover no pixel, sky input without the celestial keys, and `ra`/`dec` given singly or out of range. Without these errors a bad region could quietly select the wrong source.

The fault table in fault_rows() already checks that bad parameters such as ghist, bso, d and steps end with exit code 1 and a message. Each row gives a name, the parameter string, the expected code, a message fragment, and sometimes a setup lambda that writes files into the test directory. I am adding region and ra/dec input, so the way to pin down its failure modes is to add rows here. The rows use the same write_file and with_table helpers the other rows use.

Each region error names the file and the line number, for example "Region tiny.reg line 2". A user can then find the bad line even when comment or header lines come before it, so the bad.reg case begins with "# x" to make sure comments are counted. I reject image coordinates outright rather than guess at the viewer's binning, because a wrong guess would silently move the source. I reject galactic for now. Physical and fk5 are the systems the rows use as valid input. Sky input needs the celestial WCS keys on the event table. For that case I overwrite TCTYP2 and TCTYP3 in bas.fits, STDEVT, with plain "X"/"Y", so the keys are present but not celestial. That is probably closer to real data than deleting them, though I still need to check how the parser tells the two apart.

The edge cases I want to fix in place are these. A circle of radius 0.6 at a pixel centre offset by half a pixel covers no pixel centre and must fail, not produce an empty mask. An unknown shape such as text must fail. A circle missing its radius must fail. ra without dec must fail, and dec=95 must be rejected as not a declination. The exact wording of these messages comes from the parser code I write elsewhere, and each row pins a message prefix.